The level passes that straighten level loops spend much of their time on bookkeeping rather than geometry. On every round, every flat vertex of every loop looks up its flat neighbours in a hashed map, and the neighbour walk along a loop pays for a modulo and a bounds-checked vertex lookup at each step. On large meshes with many levels this overhead adds up. I want these passes to run faster, with exactly the same results. The public entry points that take a neighbour map must keep working unchanged for the callers that pass one in.

Right now runLevelPasses builds a fresh FlatNeighbourMap for each level by calling mapFlatNeighbours, then hands that map to evenOutSourceDistanceWith and pullTowardChordsWith. Those two passes query it per vertex. They use neighboursOf (find, falling back to (v, v)), find inside neighbourBeyond, and count followed by at in the close-neighbour branch of the chord pull. Every query hashes. The map is also rebuilt for each level, which allocates nodes. Separately, flatNeighbour wraps every index with ((i % n) + n) % n and reaches vertices through vertexAt, so every step of the walk pays four divisions plus whatever vertexAt checks.

My fix is to index neighbour data by vertex number. I will add a table with a pairs array, where an unlisted vertex holds (v, v) so the old neighboursOf fallback falls out for free, and a listed byte array that answers the has question the chord pass needs. I will keep the table in LevelPassRecords so it is reused across levels. Clearing the whole table each level would cost a pass over the full mesh. Instead, clear resets only the entries of the current loops' vertices. That is enough because a vertex's neighbours lie on its own loop, and the passes only ask about loop vertices and those neighbours. When the vertex count differs from last time, clear resizes and initialises everything. I considered swapping the hash map for a flat hash map, but the keys are dense vertex indices, so a plain array is simpler and needs no hashing at all.

There is a catch in reuse. A stale entry from an earlier level could leak through if some vertex of the current loops were not reset. Since clear walks the same loops that fill the table, every vertex queried is either reset or freshly set. L and N themselves come from loop[...] and so are loop vertices too.

To keep one source of truth for the pair computation, I will pull the loop over flat vertices into a template, forEachFlatNeighbourPair, with a callback. mapFlatNeighbours becomes a thin wrapper that writes into the map, and runLevelPasses writes into the table. The public evenOutSourceDistance and pullTowardChords still accept a FlatNeighbourMap. They convert it with a helper that does a full clear and then sets each entry. That helper skips keys outside the vertex range, which the map tolerated but an array cannot.

In flatNeighbour, the walk never goes further than n - 1 steps, plus one look beyond, from k. So the index stays within about one loop length on either side, and a single add or subtract in a while loop replaces the double modulo. I will read vertices through a raw pointer into mesh.vertices, since loop entries are the mesh's own indices. The existing loop guard, steps < n - 1, stays as it is and still stops a degenerate one-vertex loop.

Tests should pin down that the pass output on a multi-level mesh is bit-identical to the map-based version. That includes levels of different loop sets processed back to back with the same records, so stale table entries would show. The public entry points should also be tested with a hand-built map that leaves some flat vertices out, checking the (v, v) fallback and the has branch in the chord pull. Finally, a test should cover the walk near k = 0 and k = n - 1 on short loops, including a single-vertex loop.